The emulator status line in the main window shows the line speed with a hard-coded English unit, "bit/s". In Ukrainian the rest of the line is translated but the unit is not. The unit should follow the chosen interface language, like the other texts in that line.

ShowEmulatorLine builds the EmulatorLb text from several parts: the localized "serves line" label, the line name, the baud rate from TVirtualDeviceManager::BaudRateOfCode, a literal " bit/s, ", and then the protocol name. Every part except that literal either comes from a language table, is a number, or is a proper name such as "Tarkal" or "Modbus RTU". The scan summary line has the same hard-coded unit. So the fix is to put the unit in the main unit's text table, TMainUnitTexts, with "bit/s" and "біт/с" entries. Both places then read it through Texts().

I keep the spaces and the comma as literals around Q(Texts().BitsPerSecond). That way the table holds only the unit and stays reusable wherever a number comes before it. The new field also goes into the member list of the texts struct, probably so that a missing translation gets caught. A check should confirm that after switching to Ukrainian the emulator line reads "9600 біт/с" and no longer "bit/s".